In the workspace tool's main window, a relative path typed into the "Workspace folder" field can be confirmed with OK. Each program would then resolve it against its own working folder, so the same workspace would point to different places. Such a path should be refused with an "Error" window that gives the reason. The main window should stay open with the typed text untouched, and the stored folder and pointer file should stay as they were.

When OK is clicked, the entry text is trimmed and the folder is stored as given. That fits an absolute path, but a relative one like "my ws/sub" means something different to every program that reads the pointer file. The right place to stop this is the confirm step in workspace_tool::run_main_window, before anything is written. Checking later, when reading, would leave a bad value on disk. I check the trimmed text, so surrounding spaces count neither for nor against it. The error names the trimmed path in quotes and asks for the full path "beginning with \"/\"". After the error is closed, the main window stays up and the entry keeps its untrimmed text, so the user can correct it.

The test runs through VelGuiTestDriver. It fills "  my ws/sub ", clicks OK, and checks the exact message of the "Error" window before closing it. It then confirms the entry still reads "  my ws/sub " and cancels. After that, saved() must still be the old "ws" folder and the pointer file must be byte-for-byte unchanged.